When the app loses focus or goes to the background, its audio keeps playing. Sound should pause when the app becomes inactive or backgrounded, and resume when it becomes active again or returns to the foreground. This matters because audio running behind the user is unexpected.

Right now `cAppDelegate::onFocusChanged` ignores its `active` argument; it only discards it. `onBackgroundChange` logs the transition and does nothing else. The delegate never reaches the audio layer, so nothing stops playback when the app is not in front. I'll fetch the sound manager through `iSoundManager::getSingletonPtr()` and call `pauseAll` or `resumeAll` depending on the flag. Both handlers get the same treatment, because some platforms report only focus changes and others report only background changes. The calls stay inside the existing `VRX_TRY`/`VRX_CATCH` blocks.

I'll use the pointer accessor and a null check rather than a reference getter. These callbacks can probably fire before the sound manager exists or after it is torn down. One edge case still needs a look: focus and background events can both arrive, so pause or resume may run twice. I should check that `pauseAll` and `resumeAll` behave well when called twice. A test should pin down that pausing and resuming happen on each transition, and that a missing manager causes no crash.